After an apply that breaks the network, the main window gives no quick way to go back to the previous settings. Users need an Undo control right beside Apply. It should be usable only when there is an apply to undo, and it should ask for confirmation before undoing.

Today Connect wires ButtonApply, ButtonNew, ButtonDelete and the others to their handlers. UndoLastApplyClick exists and is reached from elsewhere, but no button on the main window calls it. I am adding an Undo button to the layout beside Apply and wiring ButtonUndo.OnClick through the same run(&TMainForm::...) helper, so its exceptions go through Guarded like the other buttons.

The button should be enabled only when Session().Snapshots() holds something. EnableUndo sets that, and it needs to run whenever the kept applies may have changed: after each apply, after an undo, when the window is shown from the tray, and once at startup. I call it at the end of FormCreate, wrapped in Guarded, because reading the snapshots at start might throw. A test should check that the button starts disabled when no snapshots are kept and enabled when one is. It should also check that clicking it asks for confirmation and only undoes on Yes.